Every window with a project tree repeats the same glue: what to do when refreshing the tree fails, and which project the Select command may hand to a timer page. The right-click menu can only be checked by reading action texts, not as the user sees it. I want one shared behaviour. A failed refresh is reported to the user and leaves an empty tree. Select yields no project when nothing or a client is selected, or while that timer is running, and the user is told why. The menu should also be testable as shown. This keeps the windows consistent.

The view header today exposes `selectedNode`, `selectedObject` and `selectedLevel`, and the level is -1 when nothing is selected. Callers probably read the level and the payload to tell a client from a project and then apply their own timer check. `BuildProjectTree` clears and rebuilds the tree from the tables, and its comment says nothing about how errors surface. So each caller also has to wrap it in its own error handling. The popup is assembled privately in `showPopup` from `popupActions_`. A test can list the actions, but it cannot get the menu a right click produces, separators included.

I will move both decisions next to the view. A refresh helper calls `BuildProjectTree`, shows any failure to the user and leaves the tree empty. `BuildProjectTree` itself stays strict, and I document that engine errors are thrown, so start-up code can still report them in its own order. The main form test expects exactly two prompter errors on a damaged data file: one for opening the data and one for building the tree. I need to keep that count. A second helper takes the view and a flag for whether the timer runs, and returns the project to select. It returns none when nothing is selected or a client is, and none while that timer runs, and in that last case it tells the user. With that helper in place, `selectedObject` and `selectedLevel` no longer need to be public. I would rather have one helper that knows the rules than several callers reading levels. The timer state stays a parameter, so the tree does not depend on the timer code. I also add `createPopup(QWidget*)`, which builds the same menu right click shows and returns nullptr when no actions are set. `showPopup` should probably use it, so the two cannot drift apart.

Alongside this, the core data type is being renamed from the project tree to a project hierarchy with `HierarchyNode` nodes. The header switches to `projecthierarchy.h` and renames the model to `ProjectHierarchyModel`. The model's behaviour is meant to stay as it is.

The edge cases are an empty selection, a client node, a project selected while its timer is running, and a refresh that throws partway through. In that last case the model must end with an empty tree, not a stale or half-built one. I still need to check where `TProjectPtr` is declared for this header. Any caller of the removed accessors has to move to the helper or to `selectedNode`.

The tests should cover these points. The popup's action order, with its separators, is read from `createPopup`. A forced refresh failure produces one prompter error and zero root rows. The select helper returns null for a client, for nothing selected and for a running timer, with the user told only in the timer case. It returns the project otherwise.